A sandboxed process can get around its family's download share. It starts a full share of downloads, closes its host resources, and starts more. The cancelled jobs no longer count, but their workers keep running. Repeating this keeps many more workers busy than one share allows. A sandboxed family should never have more download workers running than its share, cancelled or not, and other families must still be able to download.

Today gurl_get checks gurl_jobs_of_family(family) against GURL_PROCESS_SHARE, and that function counts only jobs that the slots still hold. gurl_cancel_jobs_of resets the slot's job pointer, so a cancelled job drops out of the count at once. Its worker, though, can still be blocked in a body callback or a transfer. A sandbox can therefore close its resources and start over, and the live workers add up without limit. gurl_running already keeps weak pointers to jobs whose workers are running. So for a sandboxed family I also count entries that still lock, whose family matches, and that gurl_get_job(id) no longer maps to that same object. That last check avoids counting slot-held jobs twice. I'll restrict this to processes with env_given, so that ordinary processes keep today's behaviour of restarting quickly.

The same weakness probably exists for name lookups, so lookups need to record their own family and count for sandboxes until they are collected. The test should hold a share of workers in their first body callback, close the sandbox's host resources, and check three things: a new start fails, another family can still start, and the share comes back once the workers end.